The importer for time-tracker CSV files has two rough edges. Whether a row is the header is decided from a row count that the tracker reader does not keep itself, so header detection depends on when and how that count is updated elsewhere. It should rest on the collector's own knowledge of whether it has already seen the header. Also, when exactly one row cannot be read, the "left out" message names that row's line twice. It should read simply "1 that cannot be read (line N: reason)". While touching these files, bring their formatting in line with the project's line width.

RowCollector::take decides whether a row is the header by checking whether file_.csv.rows equals 1. That field belongs to the CSV read summary and counts rows handed over, the header among them. The collector does not update it, and it does not own it. Whether the check holds for the first row depends on when the summary is copied into file_.csv relative to the calls to take, and on the reader counting every row the same way. I still need to look at how readTrackerFile wires the reader to the collector. Either way, tying the collector's state machine to a counter kept by another class is fragile.

The cleaner fix is local state. I'll add a headerTaken_ flag next to settled_, test it at the top of take, and set it as the first thing takeHeader does. Setting it before any early return matters. takeHeader can return false, for example when the header row has a problem, and the flag should still say the header has been consumed so that nothing later treats a data row as the header. I considered comparing row.line to 1 instead, but the header need not start on line 1 if there are leading line breaks or other oddities. The flag states the intent directly: the first row that reaches the collector is the header. Blank rows are still checked only after the header branch, as before, so a leading blank row becomes the header exactly as it would have when the count was 1.

The second issue is in leftOutMessage. For unreadable rows it builds "%1 that cannot be read (%2; line %3: %4)", where %2 is lineList over all the lines and %3/%4 are the first row's line and reason. With a single unreadable row, the list and the detail name the same line, so the message repeats itself. When lines.size() is 1, I'll emit "1 that cannot be read (line %1: %2)" with the first row's line and reason. Otherwise I'll keep the existing form. I'll bind import.unreadable.front() to a local reference so both branches read the same row. The enclosing "%1 of %2 rows were not imported: %3." wrapper stays as it is.

The rest is formatting. Several lines in this file run past the project's column limit: long unreadable(...) calls, the stable_sort comparator, the header error, and the rewrapped leftOutMessage expression. One-line if/else pairs and the one-line typeKey body also get split. The neighbouring files have the same problem: case labels with returns on the same line, overlong QStringLiteral continuations, misaligned trailing comments in TrackerFile and CsvReadSummary. I'll reformat them all consistently so the behavioural edit doesn't sit among unrelated style drift. None of that reformatting should change behaviour. The string literals are only rewrapped, and their pieces concatenate to the same text.

Edge cases. A file whose header row carries a problem still stops with the "the header row" error. A file with only a header yields no data rows and runs finish on an empty pending list. finish still sorts unreadable rows by line, so "first" in leftOutMessage stays the lowest line number whether the row failed during take or later as "no such day".

Tests should pin down a few things. The first row handed to the collector is taken as the header no matter how the summary's count is maintained. takeHeader failing still marks the header as taken. A row with a problem in the header position yields the header error. For the message, exactly one unreadable row gives "1 that cannot be read (line N: reason)" with no repeated line. Two or more keep the listed form with the first row's line and reason.